When a list window with a pending question box is minimized and reopened through "Apri", the question box comes back once, but that is all we check. It needs to keep following its list every time, and also after the user has moved the list elsewhere on screen. Otherwise a later minimize could leave the question stuck in the icon, or left behind, while its list is gone.

Right now the test opens the "Elimina" question over the list, minimizes the list once, and waits until the list and the question are both hidden and the main window is withdrawn. It then calls ::Open and expects the list to come back, with the question visible and active. That covers only the first trip. A bug where the question is tied to the list once and the tie is lost when the list is restored would still pass. So would one that only works while the list stays where it first appeared.

I want to run the same cycle in a loop, five rounds, with SCOPED_TRACE(round) so a failure names its round. At the start of each round I move the list to a new x position (20 + 40 * round, y 40) using xdotool windowmove --sync. That way each restore happens over a list that has moved. The check that the question comes back becomes an ASSERT, because a failed round would make the next rounds meaningless. The minimize wait also gets a message saying the question did not go with its list. If the test now fails, the fix probably belongs in how the box re-attaches to its owner after a restore or a move. I still need to look at that code, not just the test. The close checks that follow stay as they are.